When the Remote Administrator opens, the focus is in the server address box, and that box holds a prompt. An operator should be able to type an address at once and get exactly that address, with no leftover prompt text around it. Nothing checks this today under a real X server with a window manager, where the keyboard really reaches the window. I want a check that covers this case.

The X-server suite for the administrator windows checks captions, dialog borders and F1 help, but it sends only single keys through XKey. It cannot type a whole string the way a keyboard does. To test a typed address, I give the X tools helpers a companion to XKey that runs xdotool's type command into the focused window, and I declare it in the header with a matching comment. The new test shows a TTollmereAdminForm and waits for it to become active. It then activates the window through the window manager, because the keyboard goes where the window manager says, not where Qt thinks it should. After that it waits until the cbServerURL combo box has the focus, types a full service address, and waits until the box's text ends with that address.

I wait on "ends with" rather than equality for two reasons. Typing arrives key by key, and if the prompt was not selected it would stay in front of the typed text. The wait then succeeds either way, and the strict equality check afterwards fails with the actual text in the message. That tells me exactly what went wrong instead of only reporting a timeout. I save a screenshot between the wait and the check. The test needs QComboBox, and the header comment should now mention typing. The offscreen unit test with QTest::keyClicks covers prompt selection separately. This test makes sure the same holds under a real window system.